Every Qt log message is turned into a full log event, with its text conversion, before the logger checks the configured level. Messages below the level are then simply dropped, so work is wasted on every suppressed debug line. Dropped messages should cost as little as possible.

Today messageHandler builds a LogEvent from the type, context and message, and only then calls handle. Inside handle, under m_mutex, the event's level is compared with m_settings.m_level, and the message is returned early if it is below that level. The event's construction, which probably converts text and reads the context, is therefore paid even for messages that are discarded at once. The level depends only on the QtMsgType, so the check needs nothing from the event.

I'll have handle take the raw type, context and message. The level check then uses LogLevel::fromMessageType(type) before any event exists, and the LogEvent is built only after that check passes. That event is still needed for the pattern filter on shortFunctionName and for everything after it. The declaration in the header changes to match. The crash-report branch in messageHandler stays ahead of all this, so crash messages are still written whatever the level. A test should confirm that messages below the level produce no output and that messages at the level are still delivered and filtered as before.